Today a loaded parameter set can be checked only for a message that blocks it, and that check is all this header exposes. velon-cli (read, check, diff, write) and the window's comparison with a file or a kept set need more: they should see what a fresh window would do with a set before saving or writing it. That means the messages it shows, whether it refuses the set, and the 26 record texts it ends up with. The point is that none of these paths judge a set differently from the window.

The header declares only blockingMessage, which takes record texts and returns a refusal or an empty string. Warnings after which the value is still taken do not count. A caller that starts from a parsed key/value map has to build the form itself: apply the params to formrecords::startup(), collect the messages, then check whether anything blocks. Each caller would redo that sequence and could slip on the order. I will put it in one place, a function taking QMap<QString, QString> that returns the messages, the refusal and the record texts.

The apply step's own refusal comes first. Only if there is none do I ask blockingMessage. Record texts are filled only when nothing refuses. When the refusal comes from blockingMessage rather than from apply, I append it to the messages so it comes last, matching what the window shows. A test should pin three things: that ordering, empty record texts on refusal, and no duplicated message when apply already refused. The header needs QMap included.